In the Lumaroam window, the "Presets" button in the header is only a placeholder. It does nothing, so users cannot reach the model's saved views or camera animations. The presets window should open and close from that button, and the button's checked state should follow the window's visibility. Presets should load when the scene is prepared. Camera moves and rendered frames should reach the presets window so it can record paths and run animations. Escape should stop a running animation. Reloading the model or closing the window must never leave an animation driving a renderer that is gone.

Right now buildWindow adds the "Presets" entry through AddUnavailable, so it is a dead control. Several places in LumaroamController already have comments that wait for the presets window: the didMoveCamera lambda in windowDidLoad captures nothing and does nothing, prepareRendering says presets will load there, didRenderImage says animations will take frames there, and cancelOperation is empty apart from its comment. The wiring points exist, but nothing is behind them.

I'll own a LumaroamPresetsController through a unique_ptr and build it in the constructor. That is next to where capture_ is hooked up and the LightImagePanel is made, so renderer_ and window_ already exist by then. It gets defaults_ and the window as parent, plus setMainController(this) and setRenderer(renderer_.get()). Its visibilityChanged signal drives presetButton_'s setChecked, the same pattern lightImageButton_ uses. That means presetButton_ has to exist before this point. I assume buildWindow runs earlier in the constructor, as lightImageButton_ already needs, but that is worth checking. The header entry becomes a real checkable AddButton connected to a new togglePresetPanel slot. The slot shows and raises the window, or closes it, and then syncs the button to the real visibility. Syncing after the action guards against a close being refused.

For the hooks, the didMoveCamera lambda now captures this and forwards to presetsController_ with a null check. The null check is there because the view can emit during teardown. prepareRendering calls initializeScene. In didRenderImage, frames only reach the presets controller when not capturing. Image capture keeps priority, and an animation should not advance on frames meant for a capture. The frame goes to the controller before emit didShowFrame, so the animation sees it first. cancelOperation forwards Escape to the controller.

Lifetime is the real risk. The controller holds a raw renderer pointer and may run an animation that steps the camera. In the destructor I reset presetsController_ before sceneInput_ and renderer_, so no animation outlives the renderer object. In reload, renderer_->reloadWithImageSize replaces the underlying renderer object, so I call detachRenderer first to make the controller drop any animation bound to the old one. Doing it before the call is correct even when the reload fails early with the "not connected" message, because a stopped animation is harmless. windowWillClose also detaches and closes the presets window before renderer_->renderer()->Release(), in line with lightImagePanel_->close() and the capture cancel there.

I pick this approach, a separate controller fed from the existing hook points, over putting preset logic inside LumaroamController. The comments already mark those hooks as the seams, and the light/image panel sets the pattern of a separate owned window. An alternative is to let the presets controller connect directly to renderView_ signals. Routing through the main controller instead keeps one place that decides whether frames go to capture or to animation.

A test should cover a few things. Toggling the Presets button shows and hides the window, and the checked state follows, including when the window is closed by its own title bar. Frames during an image capture never reach the presets controller. Escape stops an animation. A reload or window close during a running animation does not touch the released renderer. Destroying the controller mid-animation must also be clean.